The graphical editor ignores the signals a session sends when it ends: SIGTERM, SIGINT and SIGHUP. When one arrives the program dies at once, without closing in order, and its installed font files are left behind. It should end cleanly, without asking the user anything, and remove those files.

The Unix signal watcher is used today only by the command-line send and watch commands and by UnixSignalsTest. There its signal, `received`, interrupts a download or exits the event loop with kExitInterrupted. Nothing in the editor's main() watches signals, so a session ending kills the process before FontInstallation can clean up. I am reworking the watcher's header so it describes session-end signals. Its signal becomes `caught`, copying it is deleted, and its `m_signals` list goes away. That means every connect in this file has to use `caught`; the behaviour of send and watch does not change.

In main() the watcher has to be created before FontInstallation. That way, a signal that arrives early still lands in the pipe and is handled once the loop runs, where it connects to TMainForm::EndSession. The old UnixSignalsTest in the editor command-line tests refers to `received` and needs to be dropped or rewritten. A new test should check that a raised signal emits `caught` once, with its number.